The Word simulator cannot yet reproduce two real start-up behaviours. First, an add-in cannot remove its toolbar, because CommandBar.Delete is not supported. Second, the blank document Word opens at start-up is not modelled. Word does not document whether it raises DocumentChange for that document, so the simulator should let a session try both cases, as well as starting with no document.

In the simulated command-bar object, the toolbar members cover position, row index, visibility and controls, but there is no Delete, so an add-in's DeleteCommandbar has nothing to call. I'll add Delete as an override that goes through ChangeToolbar with the member name L"CommandBar.Delete". That way it follows the same path as the other toolbar changes, including refusals and the Normal template's saved state. Inside it, I erase from state.bars the entry whose pointer is this bar. The name also has to go into the kMembers table so it can be refused like any other member. A test should check that after DeleteCommandbar, FindBar returns null. It should also check that a later NewDocument builds the toolbar again and that the saved state of Normal.dotm is kept through every change.

For the start-up document, State::Show always calls RaiseDocumentChange. I'll give Show and Word::NewDocument a raiseDocumentChange parameter that defaults to true, so every existing caller behaves as before. The document is still pushed into documents and recent either way; only the event is suppressed. The host has to open this document after the add-ins connect, and for the non-/a case it needs a callback from AddInHost::Startup. I would rather pass a flag than add a separate quiet-open method, because it keeps the naming and ordering logic in one place.